The chart's data area exists in two forms. The layout keeps margins and a shadow width, but the layer transforms take a separate struct that stores the control size plus absolute left/top/right/bottom edges. Each caller has to convert between the two, and the edge arithmetic is repeated in several places. I want one description of the chart's geometry, shared by the layout, the layer mapping and the widget. Mapping results, the empty-area behaviour and data-bitmap sizes must stay exactly as they are now.

At present `TKurvoLayout::Area` builds a `TPlotArea` from the control size by subtracting margins: the right edge is `width - right - shadow` and the bottom edge is `height - bottom - shadow`. `TKurvoLayers::Calculate` and `IsoHalf` then work from `a.right - a.left` and `a.bottom - a.top`. The same rectangle therefore has two encodings, margins in the layout and edges in the layers header. I could keep `TPlotArea` and convert once at the layout boundary. That would still leave two types that have to agree, so I will drop it. The layout, the layers and the widget's data-area accessor will all pass the shared geometry value, which holds the size, the four margins and the shadow, and it will derive the edges and the spans.

The tests build areas directly, so their literals have to be restated as margins. The margins must give the same edges as before. For width 300, height 200, left 50, top 20, a right margin of 50 and a bottom margin of 30 with shadow 0 put the far edges at 250 and 170. The empty-area case needs the right edge to equal the left edge at 50 and the bottom edge to equal the top edge at 20, so I use margins of 250 and 180. The test should then still show a decade-halfway point mapping to (250, 95), and an empty area mapping to the control centre (150, 100). In the layout test, the screen data size should be one pixel more than the span each way. I expect `W()` and `H()` to match the old right-minus-left and bottom-minus-top, but that needs checking. The too-small case must still give an empty size and never a negative one.